When a second start hands a database over while the first instance has a dialog open, such as the book editor or the options, the first instance opens the new database at once, underneath the dialog. Whatever the user then confirms can land in the wrong database or be lost. The handed-over database should wait until the dialog is closed and its changes are applied to the old database, and only then open. Two related problems should also be fixed. The details pane can show a current book that is not selected. Ctrl+A in the filter box opens the book editor instead of selecting the box's text. The tests should check all of this without relying on fixed delays.

At the moment, `openDatabaseFile` in the main window returns early only when the program is closing or the session is ending. Otherwise it calls `m_library.openDatabase` straight away. A path handed over by a second process comes in through the event loop. If a modal dialog is running its own loop at that moment, the database is swapped under it. When the user presses OK, the editor then works on books that belong to the new database. The end-to-end tests could not show any of this. They waited a fixed `QTest::qWait(5000)` or `qWait(1500)` and hoped the other process had finished by then.

I want the open to be deferred. If the window is busy, or if earlier paths are still queued, the path goes onto `m_waitingFiles` and a 100 ms timer starts. The window counts as busy when a nested event loop is running, when the library shows progress, or when any top-level `QDialog` other than the main window is visible. The dialog check covers tests, which show dialogs without a loop of their own. On each tick the timer opens one queued path, and it keeps running only while more paths are waiting. Each open can itself ask questions, for example whether to save, and the next path should wait for those. If the session ends, the queue is cleared. Another approach would be to let the open go ahead and have the editor notice that its database went away. I keep that as a safety net: `databaseClosed` in the book commands, plus the book-editor tests for OK, OK-again and Next. But it only throws the user's edit away, so waiting is the real fix.

For the tests to check this without timing guesses, the program needs a test-only report on its error output, switched on by `TOMARY_TEST_REPORT`. It should print OPENED with the path, ASKED with the question, DIALOG when a driven dialog is up, WAITING when a path is queued, and CLOSED when the dialog ends. The test also sets `TOMARY_TEST_DIALOG`, `_GO` and `_TITLE`. With these, the test can open the book editor or the options, wait for a go file, and retitle a book. I still need to check that the program side of these hooks is in place. The new test, run for both the book editor and the options, has to pin down several things. No OPENED appears while the dialog is open. B's OPENED comes after CLOSED. B's bytes on disk are unchanged. A holds exactly one book with the new title. The settings file names B as the database it kept. I also change the existing hand-over and session-end tests to poll for OPENED and ASKED instead of sleeping. The session-end test must also assert that nothing was OPENED while its save question was open.

The details should show the current record, and that record should also be selected. When a list is filled with nothing selected, `currentRecordChanged` now selects the current row quietly, unless a range selection is in progress. As a result, `selectionShowsTheLoanCommands` has to clear the selection before it checks that Delete is disabled. `doubleClickOnAnAuthorsBookSelectsIt` now selects each author it walks through. It can then expect the book editor to open through a modal driver, where before it only noted that nothing happened yet.

In the grid, a Shift-click or Shift with the arrows should make the far end of the range the current row, not the anchor. The grid tests change to match. The new `detailsShowTheSelectedCurrentRecord` checks that the details follow that far end, both for a click from 3 to Shift-8 and for two Shift+Down presses that reach row 10.

Last, Ctrl+A in the filter box `zdsFilter` should select the box's text and open no dialog. In the book grid, Ctrl+A should still open `TEditBookForm`. The test checks both cases through the modal driver.